The render engine keeps its own copy of the board's tile list, and that copy has to be refreshed by hand after every deal, layout change, restart or load. When a refresh is missed, drawing, picking and the frame signature work from a stale list of tiles that may already be deleted. The renderer should always see the level's current tiles, and see none once the level is gone.

Right now `RenderEngine::boardTiles` is a vector copied from `level->tiles` in many places: `Level::init`, `createTileLayout`, `GameEngine::dealLayout`, `loadSavedGame`, and in this test fixture after `deal()` and after `restart()`. `deleteMap` clears it. Every new path that rebuilds the tiles has to remember the copy, and the engine also resets `hoverTile` by hand for the same reason. I'm making the renderer hold a pointer to the level's own vector instead. Then a deal or restart that refills `tiles` is seen at once, and nothing has to be copied. `Level::init` and the fixture's level setup register the board through `showBoard(&level->tiles)`. `~Level` unregisters it only if it is still the board being shown. The two refreshes in the fixture after `deal()` and `restart()` simply go away.

Callers switch to the accessor `boardTiles()`. It returns an empty list while no board is shown, so the tools' emptiness checks keep working. Those tools call `showBoard(nullptr)` before deleting the level. `deleteTiles` now bumps `boardNumber`, which probably lets hover state notice that the tiles were replaced without the manual `hoverTile` resets. The events test should assert `showsBoard(&level->tiles)` after the tile set and layout are swapped while running.